When several book files contain a book with the same bid, the next start reopens the first book with that bid. It should reopen the one from the database the user last worked in. Otherwise the stored selection and prints either get thrown away or are restored against the wrong book.

Restore reads the stored dbid and bid from the user info and switches with m_model.SelectBook(bid). It only compares dbid against m_db.Dbid() after that switch. SelectBook by bid takes the first book in the storage that carries the bid. If two files both hold book 1 and the user last worked in the later file, the start switches to the earlier file. The dbid check then fails and nothing else is restored. The model now has a SelectBook overload taking a Book reference, so Restore can pick the exact book and pass it in.

I am adding a private lookup over m_model.Storage().Books(). It returns the book whose bid and dbid both match. If no dbid matches, it falls back to the first book with that bid, so the bid alone still decides which book opens, as the existing comment promises. If there is no such book, Restore returns. The dbid comparison after the switch stays as it is. A test should use three files, two sharing bid 1, save while on the third, and check that the next Load lands on that file with its selected question ids.